When a large image is vectorized, every traced contour is copied one extra time as it passes from the engine's output into the document. The copy happens just so the points can be flipped into image coordinates. For a drawing with many points, this doubles the memory held at that moment and adds time for nothing, because the engine's contours are not used again afterwards. The driver should hand the contours over instead of duplicating them. The resulting document must stay exactly the same: the same flipped points, control points and arc centres, with every other field kept.

Today VectorizeImage runs the engine and then calls AppendFlipped with engine.Contours() as a const list reference. AppendFlipped push_backs a copy of each CVecCont into the output list and rewrites that copy's points and Ctrl() points through CGeoTransform::DocumentFromEngine. After that it copies each arc and moves only its centre. So every point of a large drawing exists twice until the engine goes away. Nothing reads the engine's contours after this call, so the copy is pure overhead.

I am keeping the const-reference AppendFlipped as it is, because its contract is tested and other callers may rely on the source staying untouched. Next to it I am adding an rvalue-reference overload. That one flips each contour in place inside the source list and then splices the whole list onto the end of the output. std::list::splice moves nodes without copying or reallocating, so no CVecCont is duplicated, and the source is left empty. I am not reusing the copying loop with std::move on each element, because splice is cheaper. It also keeps the contours in the engine's order after whatever the output already holds, which matters since the driver appends to an existing list. The arcs stay copied: they are small, and the call site passes them as const. To avoid writing the flip logic twice, I am moving the per-contour flip and the arc loop into file-local helpers in an anonymous namespace. The explanatory comment about the bottom-up rows and the half-pixel shift goes on the contour helper.

At the call site, engine.Contours() has to return a mutable reference for std::move to pick the rvalue overload. I still need to check that, because if it returns a const reference, overload resolution quietly falls back to the copying version. The header gets the new declaration, with a note that fromContours ends empty.

The test should run the same input through both overloads and check the same flipped coordinates, id, and arc fields each time. That includes the pre-existing element in the output list, so the append order is checked. For the moved case it should assert that the source is empty. For the copied case it should assert that the source still has its contour with the original, unflipped y.